Opening a quest with a large map is slow and uses a lot of memory. Every screen's preview picture is read from disk and kept in its map cell at load time, even for cells that are never drawn. Loading should only check that each preview file can be opened. The picture itself should be read when the cell is first drawn.

Right now LoadPreview in CQuestFiles creates a CSurface for every cell that holds a screen and fills it with ReadPreviewFile. The cell then keeps that surface in cell.preview. A map can be up to 256 by 256 cells, so loading pays the full read and memory cost for every screen. I want the map to hold a CPreviewCache next to the grid, with Preview(column, row) returning the picture and reading it only when it is not already held. Preview returns null in three cases: the cell has no screen, the preview was never written, or the file no longer opens. The caller draws null as an empty cell. SetScreen marks whether a cell holds a screen and makes the cached picture get read again on the next draw. I prefer this to keeping the per-cell unique_ptr and merely deferring it, because a single cache can drop pictures or evict them as a group.

At load time I still want the "Couldn't open screen preview" message. So a new CanOpenLogicalFileForReading checks both path spellings without opening the file: the path must exist, must not be a folder, and must be readable. DeleteScreen has to go through SetScreen so the cached picture disappears with the screen, and ResetGrid should probably clear the cache too. The drawing code needs a look so it calls Preview instead of reading cell.preview. Tests should cover these points: loading reads no pixels; the first draw reads the file; a preview deleted after load draws as empty; and SetScreen(false) makes Preview return null.